Menu code throughout the app is keyed by legacy control names such as mnuViewChordMember, mnuFileBmp and mnuSelectPiano. These names describe a form's layout rather than what the item does. Submenus, separators and command items all share one flat identifier space. The view-settings code that restores and stores checkmarks at startup reads poorly and sits badly with any move to command-based dispatch. Menu state and handlers should be addressed by what the user is asking for, with plain submenus and separators kept distinct. Startup behaviour, saved view settings and the checkmarks users see must not change.

Right now applyViewSettings aliases MenuItem as M. It ticks items like mnuViewChordMember, mnuViewNotePanel, mnuViewStatusbar, mnuViewToolBarMain, mnuViewToolbarBrowser and mnuViewBrowsStart from the Settings record. It also disables mnuSelectPiano. storeViewTick takes a MenuItem and switches on it to write showChordMember, notePanelVisible or browserStartPage back. MenuState is being re-keyed around a Command enum, with MenuPart for submenus and separators, and a MenuSlot that wraps either one. The frame now indexes actions by slot.index() and connects each command item's action to runCommand(command). This file therefore has to stop naming MenuItem.

The items touched here are all real commands, never separators or submenus. So I can pass Command values straight to setChecked and setEnabled, assuming MenuState accepts a MenuSlot built implicitly from Command. The tables in the menu-state code rely on that conversion, so I probably don't need an alias at all. The mapping is ShowChordMembers, ShowNoteNamePanel, ShowStatusBar, ShowScoreToolBar, ShowBrowserToolBar, IntroPageAtStart and PianoMode. storeViewTick should take a Command rather than a slot. Its callers are view toggles coming through command handlers, so that type fits better. The switch keeps its default branch for every other command. The logic stays exactly as it is. Defaults still apply when no settings file exists. A browserToolbarState of 0 is still handled before visibility is computed, and state 2 still hides the browser toolbar. browserStartPage is still stored as 1 or 2 from the tick.

Callers of storeViewTick need a look so they pass Command values. The existing ViewSettings test should be translated name for name and keep its assertions. It should still pin the startup plan, the checkmarks, the disabled piano item, state 2 hiding the browser toolbar, and IntroPageAtStart unticked giving browserStartPage 2.